The playback options page has no way to set ReplayGain, though the settings already hold a mode, two pre-amplifications and a clipping flag. Users should be able to choose among off, track gain and album gain. They should be able to set a pre-amplification in dB, decimals allowed and limited to ±15, for files with a stored gain and another for files without one. They should also be able to turn clipping prevention on or off. A change should be stored at once, and the player should be told so the open file is heard with the new gain right away. Showing the saved settings must not trigger that notification.

The option pages class wires each control to a handler that writes one field of the settings. Every handler returns early while `updating_` is set, which happens while `ShowOptionSettings` fills the controls. The repeat mode already uses a group of radio buttons. It has a helper, `RepeatButton`, that maps a mode number to its button, and a `toggled` connection that only acts on the button gaining the check. ReplayGain has none of this, so the new controls the form builds would sit there inert. I'll follow the same patterns rather than invent new ones.

For the three mode buttons I'll add a `ReplayGainButton(mode)` switch modelled on `RepeatButton`, returning nullptr outside 0–2. I'll loop over it in `Connect` with a lambda that ignores the unchecking side. Otherwise, one click would store the old mode and then the new one and tell the player twice. In `ShowOptionSettings` I'll check the button for `s.ReplayGainMode`, guarded by the nullptr return. The mode is read within its range, so in practice a button always matches.

The two pre-amp edits are `TNumberEdit`s with float enabled. Their value comes back through `GetFloatValue`, which is single precision, so a typed -1.3 would reach the double field as -1.2999999523…. I'll round to the hundredth before storing, so the setting holds the decimal the user typed. When showing, `QString::number(db, 'g', 6)` gives the shortest text: 0, -4, 3.5 rather than trailing zeros. Clamping to ±15 is the edit's own job given its min/max, and typing 40 should land as 15. The clipping checkbox simply stores `isChecked()`.

The player notification is the new part. `OptionRedraws` gains a `ReplayGainChanged` callback. I'll route every ReplayGain handler through one private `ReplayGainChanged()`. It returns when `updating_` is set and otherwise calls the callback if it is bound. Putting the `updating_` check there, not in each handler, means the handlers still store the value during a show. That is harmless, since the value equals the setting being shown, and the player is not poked while the page is merely populated. An unbound callback is tolerated, so code that builds the pages without a player keeps working.

Elsewhere, the controls struct needs the six new pointers and the header needs the handler declarations. The form needs the group box, labels and layout. The caller that builds `OptionRedraws` will probably need to pass a real player hook; that still needs a look. I'll add `<cmath>` for `std::round`.

A test should click each mode button in turn and check that the mode is stored and that the change counter rises by exactly one per click. It should retype the edits with "-2.5", "6", "-1.3" and "40" and expect -2.5, 6, -1.3 and a clamped 15. It should click the clipping box and expect it stored. Then it should set the settings directly, call `ShowOptionSettings`, and verify four things: the counter does not move, the album button is checked, the edits read "3.5" and "-4", and the clipping box is unchecked. The settings must come back unchanged after the show. The checkbox can also join the existing table-driven box cases.